The serial line is handled in several places that are not tied together. The main window owns the port, the link (port box, LED, opening the port) and the receive buffer, and it also decodes incoming tables and replies. The address book gets at the line by asking the main window, through its host interface, for the link, for the raw port, and to restart the receive buffer. The line and what arrives on it should be one shared thing that both windows use. The main window should only show what comes in, and the address book should no longer reach into the main window to manage reception.

Today the main window holds `Comm1`, an `std::optional<Link>` that is set only once the port box and the LED exist, and a `ReceiveBuffer receive_`. Its `Comm1RxChar` handler does the decoding through private `completeTable` and `handleReplyFrame`. `BookHost` passes `link()`, `comm()` and `restartReceive()` on to the address book. `RemoteCommands` takes a `Link&` and a `TCustomComm&`, plus a `restartReceive` callback in its `Window`, so that `readRemote` can clear what an earlier dump left behind that was cut short. Those three entry points are really one concern, "the line and what it receives", split across two interfaces and a callback. That split is why the address book has to know about the main window's receive position at all.

I will gather port writes, begin/finish, the busy LED, the receive buffer and its restart, and frame handling into one object, `Exchange`. The main window owns it and builds it from `Comm1` and `grid_`. It is declared after both, so member-initialisation order is sound and the `optional` goes away. I considered keeping `link()` on `BookHost` and just adding the buffer, but that would leave the host interface full of line plumbing. Instead the exchange is handed to `TForm2` next to the host, and `RemoteCommands` takes `Exchange&` in place of the link and port pair. `BookHost` loses `link`, `comm` and `restartReceive`. `Comm1RxChar` stays as the slot bound to OnRxChar, wrapping the window's part around the exchange's.

The main window keeps only presentation. `connectExchange` wires the LED, progress bar and boxes to the exchange, and `showReceivedTable` takes a decoded table. `showSentAssociation` shows an association the write has already completed. It goes through `fillBoxes(false)`, so the day-type and line boxes change quietly and no box rule writes back into the grid it just sent. That loop is the edge case I have to watch. `receiveBuffer()` stays public but forwards to the exchange. Alongside this, `TableWrite` becomes `WritePlan` (`writeplan::Result`), and `Seams` and `TableGridView` move under widgets, so includes and callers need updating. `Link`'s `showBusy` becomes `setBusy` on the exchange.

Tests should pin down several behaviours. `readRemote` restarts the exchange's receive buffer before sending the request, so stale bytes cannot run into the next table. `writeRemote` stops on Refused and CutShort without sending the keep request, and on Sent it leaves the port open with the LED not busy. A received table reaches the boxes, and showing a sent association fires no write-back. `receiveBuffer()` on the main window reflects the exchange's buffer.